Descending indexes have gaps in their test coverage when the numbers in the key are adjacent. One case is a descending index on numeric fields that sit next to each other in the record. Another is a descending index whose own field is also part of the table's primary key. In these cases there is no check that walking the index gives rows in value order. Ties on the index's own field should follow the rest of the primary key in ascending order. The walk should be correct in three situations: when the order is sorted from posted rows, when rows are added one at a time, and when the index is rebuilt. Otherwise records are browsed or searched in the wrong order.

The existing test builds rows with awkward names and towns and posts them into a table with an index of every kind. It then checks each index walk against a full compare. That compare orders by name, town, code, group or mass, chosen by a letter per field, and it has no way to compare by the record's Id. The table of cases covers keys of numbers longer than sixteen bytes that agree in their first sixteen, in both directions. It has no descending index over two numbers that sit back to back, and none whose own key holds the primary key's field. A separate test, NumbersBackToBackWalkInValueOrder, covers adjacent numbers, and from its expectations it looks ascending.

My suspicion is that the sort key is assembled from short copies of field bytes. Neighbouring fields in the record are probably merged into one move. If so, the inversion a descending index applies could spread past its own field into the next one. It could also fail to stop where the primary key's tail begins, since that tail must stay ascending. The same risk applies when the primary key's field is already in the index and the tail repeats it. I need to look at how the key builder decides the span it inverts. Whatever the fix there, it must keep the direction per field and not per copied run.

In this file I extend the compare with an 'I' letter that orders by Id. That lets me add two cases to the index table. CODEGRPD is Code then Group, descending, with many ties. GRPIDDESC is Group then Id, descending, so the primary key's own field sits in the index key. Both then run through the existing built, merged and rebuilt walks. The comment above the big test should mention back-to-back numbers and the primary key's field, so it still describes what the test covers.

The big test's shape does not isolate the cleanest form of the problem: a primary key made only of the indexed numbers. So I add a focused test. It uses a table with two Long fields, A and B, keyed on A;B, plus descending indexes BDOWN on B and ADOWN on A. BDOWN's field lies right after A in the record, and ADOWN's field is the first field of the primary key. A takes values from -2 to 2. B is generated as (b*17)%40-20 for b below 40, which gives forty distinct values, negatives included, and many ties on A. The rows are shuffled with a fixed seed so the posting order is out of order but repeatable.

The expected order sorts on the index's own field descending. Ties are broken by the pair (A, B) ascending, which is the primary key ascending. For ADOWN that means the tail repeats A and then orders B upward. I check three phases. First, after posting half the rows, the order is sorted from what was posted. Second, after posting the rest, the open table is navigating in the last index used, so new rows join by a search each. Third, after RegenerateIndex on both indexes, the order is built again. Each failure message names the index and the phase.

Edge cases worth pinning are zero and the sign boundary among the Long values, and runs of equal own-field values long enough to expose a wrongly inverted tail. A last detail is that the own field and the key field are the same column, so the key may carry that value twice.